Screen readers currently announce the form's main window as a client area, a filler, rather than as a window. That gives blind users a wrong idea of what they are on. The form should be reported to assistive technology with the window role, and a test should check this.

Form1 is a plain QWidget. Qt's accessibility layer gives a bare QWidget the client role even when it is the top-level window, so a screen reader hears a filler instead of a window. Setting a role on an existing interface is not possible. The usual way is to install an accessible factory that returns a QAccessibleWidget with QAccessible::Window when the class name matches Form1's meta-object. Installation has to happen once and before setWindowTitle, because the title change makes Qt look the interface up and cache it. So a function-local static in the constructor, placed ahead of the title, fits. The factory returns nullptr for every other class so they keep Qt's defaults.

In the layout test I want one assertion: queryAccessibleInterface on the form reports QAccessible::Window. It belongs beside the caption and fixed-size checks. The test file then needs QAccessible included.